When the reader is given a frame limit, a pass can stop partway and leave some queues unread. The reorder step still treats that pass as complete, so frames can come out of time-stamp order, for example with `dump -n`. Every pass should read all queues fully, so the ordering guarantee holds regardless of any count limit.

Today `ReadPass(max)` starts its tally at `order_.held()` and asks each queue for at most `min(kReceiveBatch, max - taken)` frames. It moves on once a read returns fewer than requested, and once `taken` reaches `max` it stops reading the remaining queues. `EndPass` then releases frames on the assumption that no unread frame can precede them. A queue left unread may hold an older stamp, so frames are released too early and out of order. `ArrivalOrder` has no way to learn what the pass skipped. I could pass it a "partial pass" signal, but that complicates its contract. It is simpler to read every queue until a batch comes back shorter than `kReceiveBatch`. If a batch is exactly full, another read is made, and reading goes on until one returns short.

That removes the `max` parameter from `Poll`, `ReadPass` and `DrainFrames`. The demo callers all pass `SIZE_MAX`, so they just drop the argument. `dump` stops computing `limit`, because its `format` loop already stops at `o.count`. The `EndPass` comment should now say the pass reads each queue until it is empty. A test should put frames with interleaved stamps on two channels and check that they come out in stamp order with no cap involved.